The real-device test that plays 20 clicks through a private PulseAudio null sink and checks that they are exactly 150 ms (7200 frames) apart is flaky on busy machines. When the machine cannot keep the 10 ms buffers fed, the stream runs dry. The sink plays silence, every later click shifts, and the test fails as if the placement were wrong. Such runs say nothing about our timing. The test should notice when the stream ran dry and not judge placement from that run, trying again a few times before giving up.

Today PlaysEveryClickExactlyOnItsFrame starts a PulseServer and opens an EngineSoundService with a DeviceOutput. It sets all voices with SETIT and records the sink monitor. A PeriodicTimer cues kClicks clicks every kPeriodMs, and then the test finds onsets in the recording. It asserts there are exactly kClicks onsets spaced kPeriodFrames apart and that the mixer reports no late starts. Nothing in the test can tell a genuine scheduling error from a recording in which the server played silence because our client was late with a buffer. Both look like a shifted gap between two clicks.

The cause is outside our scheduling logic. The sound server notices the underrun, and the support code now has a way to count it. PulseServer starts the daemon at debug log level and exposes underruns(), which counts "Implicit underrun of" lines in its log. MonitorRecording takes the count at start and the difference at stop(), and offers it as playbackUnderruns(). So this test can read the number of underruns that happened during its own recording. Loosening the tolerance on the gap would hide real misplacement, so I won't do that. Skipping the test on any underrun would let a constantly overloaded runner never exercise the path. A bounded retry keeps the exact check and still fails loudly.

I'll move one full play into a helper, playClicks. It opens the device, records, plays the clicks, and closes the device. It returns a small Attempt holding the onsets, the recorded frame count, the underruns and the mixer's lateStarts. Each attempt then starts from a fresh device and fresh recording, and none of its state leaks into the next try. The PulseServer is created once in the test and passed in by reference, along with the skip when PulseAudio is unavailable. Restarting the daemon per attempt would only add cost.

Inside a non-void helper, ASSERT_* macros can't be used because they return void. So the checks on sampleRate and on the event id become EXPECT_*. That raises an edge case: if scheduleEvent fails and returns 0, the wait loop would spin forever waiting for clicks. I'll make it also stop when event is 0. The helper then returns an attempt whose onset count fails the later assertion. I also have to read lateStarts and the underrun count before sound.close(), and call recording.stop() before reading playbackUnderruns(), since the value is only known after stop.

The test loops up to kAttempts, three times. It breaks on the first attempt with zero underruns and prints a line to std::cout for each unusable attempt, so the log shows why the test reran. After the loop it asserts first that the last attempt had no underruns, with a message that the stream ran dry every time. Then come the existing checks on the chosen attempt: kClicks onsets, each gap exactly kPeriodFrames, and zero lateStarts. Underruns are checked before placement because without that, a bad gap would be misreported as a scheduling fault.

Other parts move with this. The debug-level log is what makes the counting possible. The support code suppresses LeakSanitizer reports from libpulse, because SDL's hot-plug thread leaks there, so that opening the device several times does not fail sanitizer builds. kDeviceBuffersAhead goes from 2 to 4 so outputLatency() covers the server's queue, which lengthens the tail wait after the last click. The test should pin down exact frame spacing and no late starts on a run without underruns, and fail explicitly when every attempt underran.